When a second terminal opens an embedded database file while another terminal is in the middle of a write transaction on it, the collector should behave like a shared multi-terminal setup, not as if the file belonged to a foreign program. It should start normally without waiting for the other terminal to commit. Its own writes should wait for the other terminal, with the hourglass cursor shown while waiting, and then go through. If a write cannot wait any longer, the user should get a clear message in Portuguese saying that another terminal is using the database.

The test file already runs copies of itself in different roles. One child holds a file and sleeps for 60 seconds, which lets a test check that a locked file is refused and then starts once the other program lets go. Another child creates a database. Nothing yet covers the ordinary multi-terminal case, where another terminal has an open write transaction on the same file. That case has to be told apart from the exclusive-lock case. A busy file is normal here, and the start-up path, the write path and the error text all need to treat it that way.

I am adding a "write" role. It opens the file with `open_embedded` in `Existing` mode, begins a transaction, inserts an `OUTRO` setting, prints "ready", holds the transaction for 10 seconds, commits and prints "committed". The parent waits up to 20 seconds for "ready" before doing anything. That way the transaction is known to be open, though what follows still has to fit within the writer's 10-second hold. I also give the copied file owner read and write permissions, probably so that permissions inherited from the source file cannot make the file read-only and hide the real behaviour.

The first test starts the collector through `mod_Coletor::Iniciar`, using the fake connector and a scripted database-picker dialog. It then checks that the screen is visible while the writer is still running and has printed nothing further. This is the key point: start-up must only read, or otherwise not block on the other terminal's transaction. Waiting for the commit would freeze start-up for up to the other terminal's whole transaction. Next comes the first write, through `gobjConexao`. It must wait under the hourglass. Rather than polling the cursor from a timer, which would be flaky, I wrap the installed lock-wait observer. My wrapper calls the real observer and then records whether a wait cursor is overridden at that moment. The expected sequence is exactly one start with the hourglass and one end without it, which also checks that the cursor is restored. After the wait, the insert must report one row, the writer must exit with 0 and "committed", and both `OUTRO` and `ESTE` must exist.

The second test covers running out of patience. I open a plain connection, set its command timeout to 1, and try an insert while the writer holds its transaction. The error description must equal `busy_description(1)` and start with "O banco de dados está ocupado por outro terminal". I keep that message in one function so the text in the test cannot drift from what users see.

There is one edge case I care about. If `begin()` fails because the file is busy, it must throw the same description and leave `in_transaction()` false. Otherwise the connection would believe it holds a transaction it never got, and later commits or rollbacks would go wrong. The `begin()` attempt is inside a try block, so the test tolerates either outcome. If it happens to succeed, the `in_transaction()` check will flag it. Afterwards I kill the writer and wait for it to finish, so the temporary directory can clean up.

Outside the tests, the embedded connection probably needs a busy wait bounded by the command timeout. It needs the observer hook that the screens use to show the hourglass, and a localized busy description. `begin()` also has to roll back its own state when it fails. I still need to check how the existing locked-file refusal decides on refusal, so that a busy write transaction is not mistaken for a foreign lock.